The local Wi-Fi collaboration commands are only placeholders. Starting the server always fails with "Serveur Wi-Fi local indisponible.", snapshot updates report ok false at revision 0, pulling mutations always comes back empty, and stopping the server or revoking a session quietly does nothing. Collaborators on the same network therefore cannot connect to the principal device. Each bridge command should drive the real server: start and stop it, report its live status, take in fresh snapshots, hand over queued mutations, and revoke sessions. Errors should read cleanly in the app.

Today `enregistrerCommandes` registers six commands on the bridge table, and five of them are stubs. `demarrer_serveur_wifi` always returns an error. `arreter_serveur_wifi` and `revoquer_session_wifi` return success without doing anything. `maj_snapshot_wifi` returns a fixed body of ok false at revision 0, and `tirer_mutations_wifi` returns empty arrays at revision 0. Only `etat_serveur_wifi` does real work, through a local `statut` helper. That helper reads `actif`, takes the runtime mutex, and builds the ip/port/url_base/revision object with an always-empty sessions array. The argument schemas are already correct, so the job is to plug real behaviour in behind them.

The server pieces now exist elsewhere: the connection handling, the exchange logic, the state-file persistence and the server itself. Each command should call into those pieces and should not reimplement anything. `demarrer_serveur_wifi` hands the port and the raw snapshot text to the server's `demarrer`. That returns either a status or an error string, and I pass the error straight through to `Resultat::echec`. Stopping calls `arreter`. The status command should use the server's own `statut`, so the local copy goes away. That also means sessions get reported for real rather than as a hard-coded empty array. I serialize through `compact` so the start, status and pull responses use the same JSON encoding.

For `maj_snapshot_wifi` I parse the text myself, so that malformed input becomes a readable refusal and not an exception escaping the handler. Nlohmann's `what()` carries a bracketed "[json.exception.parse_error.101] " prefix, which means nothing to the user. A small helper strips everything up to the first "] " when the message starts with '['. I check that `front()` is '[' and that "] " occurs in the message, and any other message passes through unchanged. The message is framed as "Snapshot JSON invalide : …". Once parsed, I take the runtime mutex, call `appliquerSnapshot` on the shared state, and return ok true with the resulting revision. I read the revision while still holding the lock.

`tirer_mutations_wifi` runs every 2 seconds from the principal, and most of those pulls find nothing. Under the lock it calls `tirerMutations` with the environment's current time. Rewriting the queue file every time would mean a disk write every two seconds for no reason. So I call `reecrireFile` only when the returned mutations array is non-empty, because that is the only case where the queue actually changed. Revocation goes through `revoquerSessions` under the same mutex, with the environment passed in, presumably so that the change can be persisted.

All handlers capture `runtime` by value. This works because the runtime holds shared pointers (`verrou`, `etat`, `env`), so the copies point at the same state the server threads use. Every access to `etat` must happen under `verrou`, because the HTTP side mutates the same structure. The includes need the connection, exchange, state-file, json-tools and server headers, plus `<string>`.

Tests should cover the following. Starting on port 0 returns a status with actif true and a usable url_base. A bad snapshot is rejected with the "Snapshot JSON invalide : " prefix and without the bracketed code. A valid snapshot bumps the revision that comes back. A pull with nothing queued leaves the queue file untouched, and a pull that drains mutations rewrites it. Revoking a token makes that session disappear from the status. Stopping the server flips actif back to false.